The round start button is invisible to screen readers in a useful sense. The header comment calls it "mouse only". Assistive technology cannot tell what the control is called or what it does. It cannot hear the progress of a running series, and it cannot press the button. The button should show up as a pressable control. Its title should serve as its name unless an explicit accessible name is set, and title changes should be announced. Progress should be reported as whole percents, without chatter for repeats. A press from assistive technology should behave exactly like a completed mouse click, and only while the button is enabled.

Today the CircularProgressButton is a custom widget that paints a disc and a progress ring and holds a title label. It reacts only to mouse events. A completed click emits clicked() and then calls onClick_. Qt's generic widget interface exposes nothing about the title, the progress or a press action. setTitle just stores the text, sets the label and recenters it. setProgress clamps the value into [0, 1], so NaN and -0 become +0, and then animates the stroke. Neither function tells the accessibility layer anything.

I'll write a dedicated accessible interface in its own header, CircularProgressButtonAccessible. It needs a static create factory and a percent() helper. The factory is installed once per process from commonInit, using a function-local static initializer. That way it is registered before any interface for the button is requested, and no global setup in main is needed. I'll add a public click() that repeats the completed-click path: clicked(), then onClick_. It returns early when the button is disabled, so the press action cannot bypass the enabled state. setTitle should fire NameChanged only when the title actually changed and accessibleName() is empty, because an explicit name overrides the title. setProgress should compare whole percents before and after the update. It fires a QAccessibleValueChangeEvent only when the percent differs, so the many small updates of a running series don't flood the reader.

Elsewhere, the main view gives the button a description and names the cards. It also ties the system-info labels together with buddies and uses name changes on the score label to announce a result. Tests should pin down a few things. click() on a disabled button emits nothing. The value event fires once per percent step and not for sub-percent or repeated values. NaN input reports 0. No NameChanged is sent when the title is unchanged or an explicit name is set.